A missing CPU topology tree in the probe sources is signalled by an empty path. The "only builds that read topology get a tree" rule is decided twice: once in `platform_sources` and once in the driver. Absence should be an explicit null, and the build gate should live in one place.

Today `ProbeSources::cpu_dir` is a `std::filesystem::path` that defaults to empty. `fill_hw_facts_from` treats empty as "no tree". `platform_sources` picks either `cpu_topology_dir` or `""` depending on `cores_from_topology`, yet the driver already checks that flag under `if constexpr` before it touches the tree. An empty path is a weak sentinel, and the ternary repeats the gate. I am making `cpu_dir` a `const char*` defaulting to `nullptr`, like `nvml_library`, so absence reads as null. The driver then tests `cpu_dir != nullptr`, and `platform_sources` hands over `cpu_topology_dir` unconditionally. The `if constexpr` alone still keeps builds without the flag away from the tree.

A raw pointer does not own its string, so callers must keep their path alive. The tests currently pass `fs::path` temporaries or `{}`. They need named `tree` and `absent` locals, pass `.c_str()`, and pass `nullptr` where they meant "none". I still need to confirm that `count_cores_from_topology` accepts a `const char*`, probably through an implicit conversion to path. The tests should pin four cases. Cpuinfo with core ids wins. The tree counts only when `cores_from_topology` holds. An absent directory gives 0. A null `cpu_dir` gives 0.